The Example Labs window has three layout problems. Its title bar can end up off the screen, because it is placed by its client area rather than by its frame. The "Load the Lab" button floats over the lab page and hides the text under it. Long lab names are cut off in the tree, both in the labs browser and in the labs editor.

The wanted outcome:
- Every placement keeps the title bar on the screen.
- The button never covers the page, and the page does not jump when the button appears.
- Each name reads in full, with a tool tip, and long names widen the window rather than squeezing the page.

Today frmLabs::open calls move(0, twips(120)) for a learner's opening, and that places the client area. The frame and its title bar then sit above that point, so near the screen's top edge the title bar can be lost. Always On Top and its undo also set the size and place through the client area. The existing test AlwaysOnTopTwiceLeavesAnOrdinaryWindow checks labs->geometry() against a QRect. geometry() is the client area, so the test encodes exactly the mixing I want to remove. I will compare the frame's place (pos()) with the client's size instead, after processing events so the window system has settled. The place_and_size lambda already exists further down that test, so I lift it to the top and add processEvents to it.

For placement, I add a frame-placing helper in the platform layer, platform::place_frame, and route open through it. I will probably also route Always On Top through it. The new TitleBarsStayOnTheScreen test walks five steps: the program's start, Example Labs, Always On Top, Always On Top again, and the console's labs button. At each step it expects a given frame top-left and a frame top above the client top. One subtlety comes from the offscreen platform. There the frame is known from the start, and a client area placed past the top or left edge is pushed back onto the screen. So a client-area placement only shows up as wrong away from that corner, which is why the Always On Top step at 100 pixels down matters. Another edge case is placing a window whose native window already exists. The test closes the window, calls winId(), and reopens it from the console's Command6.

The button is parented to WebBrowser1 and given a fixed size, floating at the page's top right, so page text passes under it. Repositioning it on resize would keep that overlap. Instead I move it into its own strip above the page, with a stretch before it and retain-size-when-hidden on its size policy. That way the page keeps its place when a lab is chosen and the button appears. The QResizeEvent include in the window's source then goes away. The test records the page's screen rectangle on the cover page and checks it is unchanged after a node click. It then resizes through several sizes and checks three things: the button does not intersect the page, it lies inside the window, and its visible region is its whole rect.

The tree is setFixedWidth(twips(2580)) and Form_Load resizes to the fixed client size, so long names clip. I name that width kTreeWidth and add a fitting function, fit_tree_to_names. It widens the tree for its longest name, up to twice its width. Form_Load then widens the window by the same amount so the page keeps its room. A longer name still overflows, and the horizontal scroll bar handles that. Each node also gets its name as a tool tip.

The editor, frmLabsimAd, needs the same treatment: its tree starts at 2415 twips inside a 9690 width. A name added there must widen the tree at once, and its other controls must not overlap the tree. That editor work still needs a look.

The tree test covers three cases: short names, a long name, and a name longer than twice the tree. For each case it checks several things in both the browser and the editor:
- nothing is clipped, using a shared clipped-controls helper in the test support;
- the width beside the tree equals the fixed room;
- the tree is wider only when expected, and never more than double;
- the scroll bar appears only in the overflow case;
- the node's tool tip holds its name.

A final case adds a long name through the editor's Command4. The test needs QScrollBar and functional includes.